The test for an instance publisher that has no application data folder only checks that the number of entries in the current working directory stays the same. That check is fragile and misses stray writes elsewhere, such as the filesystem root. It should check for the vendor folder by name in each likely place.

Right now the test counts children of the current working directory before building an InstancePublisher with an empty juce::File. It calls publish() and scanOthers(), then compares the count again. That proves little. If anything else in the test process creates or deletes a file in the working directory, the count shifts and the test fails for no reason. A file written with the same name as one that already exists goes unnoticed. It also checks only one place. An empty root given to getInstancesFolderWithin would probably resolve against the working directory or against "/", depending on how juce::File handles an empty path.

I'll replace the count with a direct check. For both the working directory and juce::File("/"), I'll assert that no "Brelk Audio" child exists, and stream the full path name so a failure says where the folder turned up. This ties the test to the exact folder structure that getInstancesFolderWithin builds, which the test already asserts earlier.